The PCF export gets two kinds of item wrong. First, a flange placed on a Location row with no section of its own takes its bore from the next row that names a section. It should take the bore of the pipe that made its node, so a flange at node 20 between an S6 pipe and a later S7 run comes out at 6-inch rather than 7-inch. Second, a restraint or snubber whose direction points backwards along an axis, such as DV(0,0,-1), is written as SKEW or SNUB instead of that axis's support. Both faults give downstream tools the wrong geometry or supports.

In WriteItem, the Flange case starts from row.section. If that is empty, it walks forward through the later rows and takes the first section it finds. That works for a From-type row, where the flange sits on the pipe that follows. A Location row is different: it only marks an existing node. The pipe there is the one whose row made the node, and that is also how CO-ORDS reads it. So a Location flange on an S6 pipe picks up S7 whenever an S7 row comes next, and the exported bore is wrong. A flange placed after the last row is worse off: with no later section it finds nothing and is left out, even though the pipe that made its node has a section.

I'll move the choice into a helper, FlangeSection, with this order. Use the row's own section if it has one. Failing that, on a Location row, use the section of the row that made the node, which is model.nodes[endNode].row. Otherwise walk forward as before. As a last resort, use the maker's section. I'm keeping the forward walk ahead of the maker for non-Location rows so that From-row flanges don't change.

Both lookups need bounds checks. The node has to be between 1 and nodes.count, and the maker row between 1 and rowCount. If either fails, the maker's section counts as empty, and the existing LeftOut message still covers the case where no section is found at all.

For supports, the skewed-restraint and snubber keys test d[0] == 1.0, and so on for the other axes. A unit direction of (0,0,-1) fails every test and falls through to SKEW, and (0,-1,0) falls through to SNUB. These are two-way supports, so a negative axis is still that axis. I'll add AlongAxis, which checks that fabs(component) equals 1.0, and use it in both places. I'm keeping exact equality rather than a tolerance, because PlantUnitDirection already produces exact ±1.0 for an axis direction. DirectionCode still receives the signed vector, so the item code keeps the sign. The Z-up versus Y-up swap happens inside PlantUnitDirection, so AlongAxis works in plant axes, which is what the key letters describe.

Tests should cover both fixes. In the existing unit-vector test, T94 with CK and DV(0,0,-1) should produce TZ, and T95 with a snubber and DV(0,-2,0) should produce YSNB. The earlier SKEW, LIM and ZSNB records should stay the same. For flanges, adding L20 with CFLANGE before T90 in the plant model should give a bore of 6 from S6, even though S7 follows. An L80 flange after the last row should give 7 from S7, and its end point coordinates should be checked as well.